The admin tool has no way to back up or restore a service's database. Today an operator has to copy the SQLite file by hand, which can catch it mid-write while the service runs. For PostgreSQL they must work out pg_dump on their own. The file that comes out holds password hashes, so it should not be readable by other users.

I want an admin command that takes a consistent backup while the service keeps running, and a matching restore for when it is stopped. Restore must refuse to overwrite existing scores unless told to.

The help text for copy should also say plainly that a mismatch rolls the copy back.

RunAdmin reads its arguments in pairs. Any word that starts with "--" and is not the last swallows the next argv entry as its value, and the first bare word becomes the command. Copy is sent off early because it works on two databases and has no --db. Everything else is checked against the kKnown list, then goes to the moderation commands or to the export and listing code. Nothing here creates or reads a copy of the database. The usage and help texts list no such operation either.

I plan to add two commands, backup --to FILE and restore-backup --from FILE. Their work goes into a separate admin/backup_commands header, in the style of copy_command and moderation_commands. RunAdmin only needs IsBackupCommand and RunBackupCommand. I send to them after the unknown-option check, not before it as copy does. That way a typo such as --too is still caught, since both commands take --db like the others. kKnown therefore gains "from" and "overwrite-scores"; "to" is already in it.

The awkward part is --overwrite-scores. It is a switch, and the pair parser would take the next argument as its value. That breaks as soon as the switch sits anywhere but last. I match it exactly before the generic "--" rule and store an empty string in options, so the backup code only has to test whether the key is present. I chose this over adding a general table of switches, because there is only one so far.

A backup or restore can take a while, and RunAdmin already stops on signals through gStopSignal. The backup code needs to check that flag between steps, for example between SQLite's online backup page batches, or while a pg_dump child runs. It lives in another translation unit, and gStopSignal sits in an anonymous namespace. So I expose a small AdminStopSignal() accessor, declared in the header with the note that it returns 0 until a signal arrives. I would rather not move the variable out of the namespace. Elsewhere the SQLite store now makes a new database file 0600 through CreatePrivateFile before SQLite opens it. The backup file should be made the same way and written so it appears only once whole. An existing FILE is refused, never overwritten. The help text promises all of this, so the implementation must hold to it. I also need to confirm what the copy command really does when counts differ. The reworded help says it rolls back and exits 1, and that has to be true in copy_command.

For edge cases, restore-backup on a database that holds any score must refuse unless --overwrite-scores is given. A missing --to or --from should give a clear message and not fall through to the "needs" logic meant for moderation. With PostgreSQL, pg_dump may be missing from PATH. An existing target file must be left alone, and the tool must not truncate it.

Tests should check several things. --overwrite-scores is accepted in any position and does not eat the next argument. Backup refuses an existing file and makes a new one with mode 0600. Restore refuses when scores exist and succeeds with the switch. A round trip of backup then restore keeps rows equal. Unknown options still exit 2 for the new commands. --help prints the new usage lines.